Failures from the notes folder come back as plain English strings. When the folder cannot be written, the user's notice shows that English text even in a translated build. The reasons the app itself gives (the folder is not marked, a file is not a regular file, a note exceeds the size a note file may hold) should reach the user in their own language. The log should keep the English wording. Callers and tests should still be able to check what went wrong.

Today three NotesFolder operations report failures through a QString out-parameter: mark, readNote and write, plus the helper openRegular. The strings are a mix. Some are system text from qt_error_string or QFile::errorString, and some are our own literals such as "not a regular file". FolderSync::cannotWrite takes that string and uses it twice: it stores it in m_problem and logs it, and it also drops it into the translated notice. So our own reasons are never translated, and the string type cannot tell them apart from system messages that are already localized.

I plan to switch the out-parameters to a Problem value from support/problem.h that can give both its English form and its translated text. Our own messages are marked with QT_TRANSLATE_NOOP in the "Problem" context so they are extracted for translation. System messages come in through Problem::of, since they arrive already as text. I considered wrapping each literal in tr() at the point of failure. That would lose the English original the log needs. It would also leave callers holding one string that serves neither purpose well. cannotWrite then keeps english() for m_problem and logError, and uses text() in the notice. conflictOriginalName's sync-tool patterns are not messages, so I only note that they stay untranslated.

Every caller that declares a failure variable has to change too: the FolderSync resolve path, the struct that holds a PreparedWrite, the benchmark main, and these tests. The tests should keep pinning the same facts against english(). An unmarked folder's failure mentions kMarkName. An oversized write mentions "32 MB" and leaves the file as it was. Checking the English keeps the tests independent of the installed translation.